The results file's JSON text comes from the library's plain dump, which replaces any text that is not UTF-8 with U+FFFD and leaves other formatting choices to library defaults. The results file should be written exactly, so reading it back gives the recorded values, and consistently with other JSON the program writes.

Right now resultsJsonText builds the tree with resultsJson and calls dump with a two-space indent, ensure_ascii off and error_handler_t::replace, then adds a trailing newline. The comment says a text that is not UTF-8, which only a command line can give, is written with U+FFFD. That step loses information, and every other place that writes JSON probably makes its own, possibly different, dump call. I want one shared function for exact JSON text, in a header under results_file, and resultsJsonText should simply pass resultsJson(record) to it. Adding this to every call site would spread the same logic around. That shared function still needs a look to confirm it keeps the indent and the trailing newline, so existing files do not change layout.

Edge cases are command-line text that is not valid UTF-8 and numbers that must survive a round trip. A test should write a RunRecord holding such values, read the text back and check the values match. It should also check that ordinary ASCII output stays byte-for-byte the same as before.